When a right-button zoom drag is under way and a key command runs or a box opens (version, probe or component search, load, exit prompt), or the window loses focus, the drag never ends cleanly. The rubber band stays on the canvas and the not-XOR pen mode outlives it. The next redraw comes out inverted, and the next plain click zooms. A drag that is interrupted like this should end with nothing left on screen. The pen mode should go back to what it was, and no zoom should happen. A second press during a drag should also wipe the whole band.

Today BeginZoomBox has one path for a press that arrives while Dragging is set. It draws the box from DragStart to DragCur once in not-XOR, restores SavedPenMode and restarts the drag. Nothing ends a drag without zooming except the release that goes through EndZoomBox. So when a modal box takes the release, Dragging stays true and the surface stays in not-XOR. The next click's release is then read as the end of the box. The drawing pass also inherits the not-XOR mode.

That single erase rectangle is also incomplete. Each MoveZoomBox redraws the previous box and the new one in not-XOR. On the first move, the "previous box" is the empty one at the press point, so a degenerate rectangle at DragStart is left drawn. What stands after any moves is that point's box together with the current one. When the pointer is back exactly at the press point, the two cancel and nothing stands.

I'll put this in one helper in the zoom code that wipes the band. It does nothing when DragCur equals DragStart. Otherwise it draws the current box and then the press-point box, both in not-XOR. BeginZoomBox will use it. A new CancelZoomBox will also use it, then restore SavedPenMode and clear Dragging; with no drag under way it does nothing at all. The window then has to call the cancel before any key command or box, and on deactivation. It also seems worth making DrawBoard set Copy mode itself after Erase, so a pass that finds not-XOR still draws correctly. I'll wire this up in the window and the drawing code too.

In this file, the existing second-press test needs its expected calls extended with the extra NotXor press-point rectangle before PenMode Copy. The new cancel tests should cover these cases:
- Two moves then a cancel: expect exactly the two not-XOR rectangles and a Copy restore, the scale untouched, and a later EndZoomBox returning false with no calls.
- A cancel right after a press, and one after moving back to the press point: only "PenMode Copy".
- A second cancel with no drag: an empty call list.